Two host tests, the one on worker updates running in order on the pump and the one on the call recorder, each carry a long hand-written list of trace lines inline and compare the captured trace to it. The lists are hard to read and review, and hard to refresh when the host's trace format changes on purpose. The expected traces should live outside the test code as named reference recordings that can be updated in one place. The tests must still fail, with a readable difference, when the recorded calls or their order change.

Today UpdatesFromAWorkerRunOnPumpInOrder builds a vector of strings by hand: hook masks, Update_B study/O/B lines, a redraw and a child update. It then compares it to `seen` with EXPECT_EQ. RecorderListsTheModulesCallsFromEveryThreadInCallOrder does the same with twelve recorder lines and AzHost_Trace_Take(). These lists are fixtures, not logic. Keeping them inline buries the real checks around them: the pending and pump counts, "Take empties", and the geometry cleanup count. Any deliberate change to the trace text also means editing C++ literals line by line.

I plan to add a shared test support header, tests/support/golden.h, with a helper that compares a vector of lines to a named reference file. Here it would be called as Trace_Is("host_update_queue", seen) and Trace_Is("host_recorder", ...). Other test files are already moving repeated helpers into support code (Shell_Output, a string-returning Png_Size), so this fits. I could have written a local file-reading helper in this test file, but a shared one lets other tests use golden traces too. I could also have kept EXPECT_EQ against a vector loaded from disk, but a helper can explain a mismatch better than a raw vector dump.

The helper should return something EXPECT_TRUE can report, probably an assertion result that shows the first differing line or the whole diff. The reference files need to hold exactly the current expected lines in order. That includes the cross-thread "Fct_Update 0x8000000000000000" entry in call order, and all three hook lines and the 0x800000 update sequence. The inline comments ("0xc00300 & 0x7e00000", "from another thread, in call order") would be lost, so I should carry them into the golden files if the format allows comments, or note them next to the call. Hex formatting and trailing whitespace must match exactly. How the files are found at run time (the source dir or a build-copied path) still needs a look in the build setup.

The tests keep pinning the same behaviour: the order of pumped updates, that the trace is taken and emptied, and the cleanup count. I should check that each test fails when its golden file differs, and that a missing golden file is reported as a failure rather than as an empty match.